The plugin editor runs a 30 Hz timer for as long as it is open, even when nothing on screen is moving. That wakes the message thread for no reason and costs CPU and battery, most of all when several instances are open. The editor should do timed work only while an animation or fade is actually in progress, and then go quiet. The current note must still light up promptly.

Right now the constructor starts the timer at timerHz and never stops it. timerCallback settles the pending full repaint, steps the retune control, advances a menu that is opening and calls pollTargetNote on every tick. I will move the note poll onto a VBlankAttachment, because the window system wakes the thread for every frame anyway. That leaves the timer only for motion. It then stops itself once fullRepaintPending is clear, no list is opening and retuneControlMoving reports nothing left to do. Each place where motion begins calls startTimerIfIdle: the preset glide, presetClicked, the menu's startOpening, the downscaled paint, and the slider's pointer and wheel handlers.

retuneControlMoving is the subtle part. A glide counts as moving while barGlide.vBlank exists. A held readout at full opacity is not moving, because letting go calls endPointerHold, which restarts the timer. The readout is still moving if its opacity has not reached its target, or if it is showing unheld and waiting out readoutStayMs. Tests should check that the timer is idle after construction, that it runs during a glide or fade and stops afterwards, and that a frame still lights the new note.